Quorvel can search for boards, assign addresses and read a single board's printer status, optionally repeating with --watch. There is no way to keep watching every board continuously and feed that into monitoring. I want a long-running "quorvel monitor" command. It should poll all boards' status on a steady interval and rescan from time to time for new or moved boards. It should show a live table on a terminal and one line per change otherwise, or JSON lines with --json. It should also publish Prometheus metrics, either over HTTP or as a textfile for node-exporter. It should accept several --target addresses, and it ends cleanly on a signal.

The option and command tables in this file drive --help, the man page and the parser. Today they know three commands, Search, Assign and Status, each with its own bit in CommandMask. ForAll is the union of those three bits. maskOf maps a CliCommand to its bit, so an option is accepted only by the commands whose mask includes it. A new monitor command therefore needs a ForMonitor bit, which also has to be folded into ForAll. Otherwise shared options such as --interface, --port, --wait and --json would quietly be refused for monitor. It also needs a CommandSpec entry with synopsis, description and examples, and a case in maskOf. Without that case, maskOf would reach the fallback and return ForAll, letting every option through.

The new options are --interval SECONDS (default 30), --rescan MINUTES (default 5), --listen [ADDRESS:]PORT and --textfile PATH, all limited to ForMonitor. The parser probably rejects them elsewhere through given.monitorOnly and CheckOptionCombination, which still needs a look. Rather than add a separate repeatable flag for several boards, I am reusing --target and widening its mask to ForMonitor. Its help text gains a note that monitor accepts it more than once. The parser keeps treating a repeated --target as an error for search and status and exempts monitor alone. It also collects every value into line.targets, with line.target taken from the first, so the existing commands keep their single target. The --json help has to say that monitor prints one object per line rather than one document.

The command description is where a Prometheus user learns the series names, so I list them there with their labels: quorvel_printer_up{mac,ip,name,interface}, quorvel_printer_flag{mac,flag}, quorvel_printer_last_answer_timestamp_seconds{mac}, quorvel_monitor_boards, quorvel_monitor_round_duration_seconds and quorvel_monitor_replies_ignored_total{reason}. These must match what the metrics writer actually emits, so I need to check them against the monitor implementation. The examples cover an HTTP listener, explicit targets with --json, and a textfile path.

Edge cases are mostly in the parser. --rescan is capped at 1440 minutes. An empty --textfile is refused. --listen splits on the last colon and defaults the address to 127.0.0.1. The help-topic error for an unknown command now names monitor. Elsewhere, the runner connects termination signals to a clean exit with success. The man page generation probably follows the tables automatically, but I should confirm that.

Tests should pin down a few things. maskOf(Monitor) must return ForMonitor. ForAll must include monitor, so --port works with monitor. --interval must be refused for search. Repeated --target must be accepted for monitor and refused for status. "help monitor" must find the command. --listen with only a port must give 127.0.0.1, and with an address must keep that address.